Circuits that use lookup tables cannot be proven or checked today. The vanishing polynomial panics with "lookup tables are not supported by this vanishing polynomial" whenever a circuit has lookup polynomials. The prover also refuses any circuit with LUTs. Lookup support is needed so such circuits can go through proving and verification. The lookup constraints should be folded into the vanishing polynomial. This applies both to the single extension-field evaluation and to the batched base-field evaluation used for quotient computation. Circuits without lookups must behave exactly as before.

Right now both eval_vanishing_poly and eval_vanishing_poly_base_batch call require_lookups_absent, which panics as soon as common.num_lookup_polys is nonzero. The single-point version takes local_lookup_zs, next_lookup_zs and deltas, but only casts them to void. The batch version demands that both lookup Z batches be empty and ignores deltas. So the signatures were laid out for lookups, but nothing uses the inputs. The prover side has the same gap: it panics when common.luts is non-empty and passes an empty deltas vector.

The prover will start deriving deltas as 4·nc values: betas, then gammas, then 2·nc fresh challenges. It will also commit the lookup polys after the Z and partial-product polys, and repetition i's deltas sit at deltas.subspan(4*i, 4). On the evaluation side, for each repetition i I take lookup Zs at subspan(i*nlp, nlp). The lookup selectors come from the constants that follow the regular selectors, starting at selectors_info.num_selectors() and running for num_lookup_selectors entries. I then call lookup::check_lookup_constraints, generic over the field, and append the result to the terms. The constraint logic lives in the lookup module. The single-point and batch paths should share it rather than each getting its own copy. That way prover and verifier cannot drift apart.

The batch path runs once per LDE point, and the table values at a delta do not depend on the point. Recomputing lut_values_at_delta for every point would be wasteful. So I add a trailing parameter, lut_values, defaulted to empty, that holds one vector per repetition, and the quotient code fills it once before batching. The single-point path is called rarely, so it computes the table values inline and lifts them into the extension field. The default keeps callers that have no lookups compiling unchanged.

Term ordering has to match between the two paths. In the single-point version the lookup terms go after the partial-product terms and before the gate terms. In the batch Horner loop, which runs from the last term backwards, the lookup loop goes between the gate-term loop and the partial-product loop. The resulting order is z-one, partial products, lookups, gates. The existing comment there lists only gate terms, partial products and z-one, so it should probably mention lookups too. When nlp is zero, lookup_terms stays empty and the Horner result is unchanged.

Edge cases come next. When lookups are present I check that the lookup Z slices hold at least nc·nlp values and that deltas hold at least 4·nc. If not, I panic with an index-out-of-bounds message rather than read past the end. In the batch path the lookup Z batch sizes must equal len when nlp≠0 and 0 otherwise, and lut_values must have at least nc entries. The quotient caller has to slice lookup Zs out of the zs commitment row at offset nc·(1+npp). Its row-length check must also cover the next row, which now needs lookup values and not just nc Zs. I should also look at whether the verifier derives deltas in the same way the prover does.

Tests should prove and verify a small circuit with a lookup table end to end. They should also check that the batch and single-point evaluations agree at a point, taken from the same openings, including the lookup terms. One more check is that a circuit without lookups gives the same vanishing values as before. Short lookup Z slices and short deltas should hit the new panics.